Converting a P31 image to D88 says nothing about the input itself. The notice only reports what was left behind. A file that is too short quietly yields a D88 image with blank or half-filled cylinders. A file that is too long is cut without a word. A D88 image renamed to .p31 converts into garbage with no hint why. I want the notice, and the --info description, to say how far the length is off and which cylinders or sectors that spoils. They should also flag a file that looks like a D88 image and name an all-zero blank disk. The conversion should warn only when the result really lacks sector bytes or the input may not be a P31 image.

Today the whole notice comes from DescribeP31LeftBehind. PrintP31Description prints the "Kept:" line and then either that notice or "Nothing is left behind." The survey already records bytesRead, whether the length could be measured, the length itself, and which tracks hold data. None of that reaches the user. A short file turns into zero bytes in the D88 image and nobody is told. Nothing says whether the result is usable, so a caller cannot decide to warn.

I'll add one entry point, DescribeP31Conversion. It builds the notice as lines separated by '\n': first the input lines, then the left-behind line. It returns true when a line warns. The input lines come from a static helper, DescribeP31Input, and --info prints that same helper's output, so the description and the notice cannot drift apart.

The length line needs care. A short file only hurts the D88 image where it cuts into slot data halves. Cylinder c takes the data halves of P31 track 2c, which starts at c times D88_HEADS × P31_TRACK_SIZE. So the first blank cylinder is the length divided by that span, rounded up. Within the last cylinder that still has bytes, the whole sectors are those whose SECTOR_DATA_SIZE bytes are all present, counted in steps of P31_SLOT_SIZE. If all P31_SLOTS_PER_TRACK slots are whole and no cylinder is blank, the file only lacks bytes the D88 image never uses. It then says the image "is whole" and does not warn. I'll put this in P31ShortfallOf as a pure function of the length so the fuzz harness can compute the expectation on its own. Edge cases:
- A length of 0 gives firstBlankCylinder 0 and "the D88 image is blank."
- An unmeasurable length from a pipe gives no length line at all.
- A long file gets a line saying only the first P31_IMAGE_SIZE bytes are read, and that line does not warn.
- "cylinder 39 is blank" and the plural form have to read right.

The D88 check needs the file's first bytes. ReadP31Track already has track 0 in hand, so it copies D88_HEADER_SIZE bytes into a new leadingBytes field. A static_assert makes sure the header fits in one track. The test must be strict so real P31 data rarely trips it. The header's disk size must equal the file's length, and some track offset must lie at or past the header's end and inside the file. D88TrackTable already works out the header's end, but it reads the global D88State(). I'll lift its loop into D88TableShapeOf, which takes an offsets array, and have D88TrackTable call it. That avoids copying the loop.

A blank disk, one that was read but where no track holds data, gets a plain informative line. It does not warn, because an unformatted or wiped disk is not a fault. It needs bytesRead > 0 so that an empty file is reported only by its length line.

The fuzz harness should pin down two things. First, warns equals "loses bytes" (a blank cylinder or a cylinder that breaks off) or P31LooksLikeD88 being nonzero. Second, --info ends with a newline, then the notice line for line, then "Nothing is left behind." exactly when the left-behind line is empty. Callers that print the notice probably still use DescribeP31LeftBehind and should move to DescribeP31Conversion, using its return value for the warning. That needs a look.